The mouse wheel in the graphics view does nothing unless an input tool claims it. Users expect the wheel to scroll the image vertically, Shift+wheel to scroll it sideways, and Ctrl+wheel to zoom in or out a step. When only the width overflows, a plain wheel should scroll sideways. Scrolling must stop at the ends of the range.

Right now MouseWheelHandler maps the screen point into the view, reduces the delta to a single notch of +1 or −1, and offers it to the input objects. It returns whatever Offer returns. So when no tool takes the wheel, nothing happens, and the caller probably hands the event on or ignores it. I want a fallback after Offer that always returns true. With Ctrl held, it steps the zoom through ZoomInStep or ZoomOutStep from the current Zoom and applies the result with SetZoom, which presumably keeps the centre point. Otherwise it scrolls. Shift, or a hidden vertical scroll bar, makes the scroll horizontal. Tools still get the wheel first, so no existing tool behaviour changes.

The scrolling itself belongs in the scroll control as a new WheelScroll. It moves three LineSteps per notch, clamps the move with ClampScroll, and skips ScrollBy when the clamped move is zero. Putting it there, next to ClampScroll, is better than calling ScrollBy directly, because an unclamped scroll would run past the top. The header comment on MouseWheelHandler needs rewording to match. A test should check that tools still see each notch. It should pin the sign of each scroll direction, show that a 240 angle still moves one notch, and show that scrolling stops at the top. It should also show that Ctrl zoom steps land on 3/2 and, after two steps out, on 3/4.